The layout window's Export, 3D and RC Extraction tabs are empty shells today. Export and 3D each hold a single "clip by grid" radio button. RC Extraction holds nothing, so no DSPF file can be loaded and the overlay stays blank. Users need working tabs: set up and run a GDS export, create a 3D model or open it in a viewer, and load an RC extraction file to inspect its nets. Switching tabs must still clear the flashing export frame.

Right now the tab setup creates the Export and 3D pages inline, with one clip-by-grid radio on each. The RC page, named RcSheet, gets no content. The tab-change handler does one thing for the Export and 3D pages: when the page being left was one of them, it sets compose_needed, which clears the flashing frame. I'm moving each of these tabs into its own builder, the way the layer, tag, measurement and compare tabs already work. ClipGridRB and ThreeDGridClipping now get created inside those builders. I'm also renaming the RC page to ExtractionSheet and building its contents right after the pages exist.

A single compose flag is no longer enough. Leaving a tab and entering one are separate events: entering Export recomputes the export rectangle from the visible area, and leaving it has to recompose. So the handler remembers the previous page and calls a hide hook for it, then a show hook for the new page. It must set shown_page_ before calling any hook, so a hook that checks which page is current sees the new one. The stubs for the export rectangle and the RC overlay go away because the real tabs provide them. The destructor has to release the DSPF document, because the nets list points into it. The composition test for the export frame now has to set export_rect again after showing the tab, since showing it replaces the rectangle. Tests should also pin down that the frame still flashes there and that ClipGridRB is enabled.